The skin loader has no test for a sequence that gets more frame lines than it can hold. I want a test showing that a sequence keeps its first 4096 frames and that extra lines are dropped without harm. Otherwise a change to the frame limit or to the counting pass could overrun a sequence's table and go unnoticed.

The counting-pass test in LoadSkin already checks the highest sequence index, 4095, with one frame. It does not yet cover the other bound, the number of frames in one sequence. My plan is to build a script of 4097 lines, "#0 1" through "#0 4097", each ending in CRLF, in the same form as the existing line. I expect LoadScript to return 1 for it. I expect frameCount[0] to be 4096 and frame 4095 to read "4096:4096|- - - - - - - - - -", which shows the last stored frame is the 4096th line and not a later one.

The harder case is whether the 4097th line writes anything past the stored frames. I will check that sequences[0][4096] still renders as kEmptyFrame. This probably assumes the table is sized with room past 4096, since indexing it is only valid if it is. Before relying on that, I need to confirm it in the table definition. Because the test sits in the same function as the earlier checks, I also need to confirm that each LoadScript call clears sequence 0 first.